The Chat Completions settings only accept their fixed names, but real traffic carries image detail and service tier values outside those lists. Those fields should keep any other text exactly as it was written, as the Anthropic service tier already does. Today an unknown value fails to read. Known names must still match, and {"name":{}} must still be refused on every route. The web search context size (low, medium, high) is missing and should be available under the same rules. The hand-written per-setting boilerplate in this header also duplicates what the engine already offers and should go.

Right now this header writes out a full specialisation of Setting for every Chat Completions enum: reasoning effort, reasoning summary, verbosity, finish reason, known image detail and known service tier. Each one lists its names and sets accepts_empty_object to false. The header comment says none of them takes {"name":{}} as a name on any route. The image detail and service tier exist only as the closed "Known" enums, so a detail or tier outside the list has nowhere to go and fails to read. We need to keep those values and pass them through unchanged.

The engine now offers two pieces for this. VANTOREL_SETTING_NULL_ONLY declares a setting whose one-key form must hold null on every route, which is what each hand-written specialisation here did. SettingOrText<E, Name> wraps a known setting and falls back to keeping any other text. The Anthropic service tier is being moved onto the same pair, replacing its own std::variant wrapper. So I switch every setting in this file to the macro, keeping the names in the same order as the enumerators, because declared order is enum order. Then I add ChatCompletionsImageDetail and ChatCompletionsServiceTier as SettingOrText aliases over the known enums, named after themselves so that error messages say "untagged enum ChatCompletionsImageDetail". I could add std::string alternatives by hand the way the Anthropic tier used to, but that would copy a pattern the engine is retiring. The alias also brings known() and other() accessors for callers.

While I am here I add ChatCompletionsSearchContextSize with low, medium and high, declared null-only like the rest. It stays a closed setting, not open text. The header comment gets a sentence saying that the image detail and the service tier also keep any other text.

Edge cases: the known enum has to be tried first and has to stay null-only. Otherwise {"auto":{}} could read as a known tier on some routes, or a known name could land in the text branch. The engine test shows "disabled" reading as known, "other" kept as text, and a number failing with "data did not match any variant of untagged enum". Matching is probably case-sensitive, since "Disabled" comes back as other text rather than Mode::Disabled. The Known enums stay in the file because the aliases are built on them.

Other changes needed: any struct that uses ChatCompletionsKnownImageDetail or ChatCompletionsKnownServiceTier for a request or response field should probably switch to the new aliases, and converters that map the tier to other dialects need a look for how to handle the text branch. Tests should check that a known detail and tier read as known, that an unknown string round-trips unchanged, that a non-string is rejected with the untagged-enum message, that {"low":{}} is refused for the search context size and the other settings, and that the search context size round-trips its three names.